The game now plays music and sound effects, but the entry point never decides whether a real audio device is opened. Headless runs, tests and players who pass --no-sound should stay silent, while a normal windowed run should produce sound.

Today main parses the options, loads a script when the run is headless or scripted, builds GameApplication over the chosen backend and opens it. Nothing there touches the sound system. The application and game code are gaining a mixer, which starts the sound in start(), updates it each frame and mutes it from the settings, so the choice of output device has to be made before any of that code first asks for the Sound instance. main is the only place that knows both options.headless and options.noSound, so I set it there, just before constructing GameApplication, with Sound::useAudioDevice(!options.headless && !options.noSound).

I choose a process-wide switch rather than passing a flag through GameApplication. That way the sound tests, which reach Sound::instance() directly, probably get the silent driver by default without going through main. One edge case is a scripted run that is not headless: it still opens the device unless --no-sound is given, and that is intended. I still need to confirm that useAudioDevice exists in the sound header and that the noSound option is parsed.